Drawing a round-capped line only works on premultiplied ARGB32 images, and it is not said what happens with any other pixel format. The line should also draw onto opaque RGB32 images, leave images in other formats untouched, and the header should say so.

The comment on drawRoundLine says it blends over a premultiplied ARGB32 image. It says nothing about other formats, so callers can't tell what happens with an opaque RGB32 target or anything else. RGB32 differs from premultiplied ARGB32 mainly in that its top byte is unused and should stay 0xff. So the same premultiplied blend probably works for RGB32 if the result is forced opaque. I would rather handle RGB32 directly and leave every other format alone than convert the image on each call. Converting would cost a full copy and would change the caller's image format without warning.

The body needs a format check that returns early for unsupported formats. It probably also needs to keep alpha at 0xff on RGB32, and that still needs a look in the source file. I am rewriting the header comment to name both formats and say that other formats are left alone. While there, I am realigning the trailing comment on kWhiteboardGridSpacing with the one on kWhiteboardMinimumGridGap. Tests should draw a line on an RGB32 image and check that the colour matches the ARGB32 result and that alpha stays opaque. They should also check that an image in some other format, such as Indexed8, comes back byte-for-byte unchanged.